Two problems in refund saving. First, if another user edits a stored refund while my window has it open, my save overwrites their edit without any warning. Second, an invoice can be edited so that its refunds no longer make sense: a refunded line can be removed, its quantity can drop below what was refunded, or its item or unit can be switched. Both saves should be refused, with a clear message saying why.

Today RefundStorage's write() locks the invoice, and for an existing refund it also locks the stored refund row with save.lockStored. That lock only makes a second save wait. It never checks whether the refund changed after my window loaded it, so a late save quietly replaces someone else's edit. The document writers are moving to a cStoredRecord that knows what was loaded and can refuse with lockUnchanged. I'll have write() take the loaded record and call loaded.lockUnchanged(save, refundId) in place of the bare lock, so refunds match invoices. Every caller of write() then has to build and pass that record, and I still need to check where they keep it.

The invoice side needs a guard that the invoice save calls after it locks the invoice and before it writes its lines. I'll add keepRefundedLines. For each invoice line of invoiceId that a refund names, it queries the summed refunded quantity, with the item, unit and item name, using LOCK IN SHARE MODE. Then it fails the save if the grid removes one of those lines, lowers its quantity below the refunded sum, or changes its item or unit. Refund quantities are counted in the invoice line's unit, so a changed unit or item would distort them. The grid columns come in as InvoiceLineColumns so purchase and sales grids can share the code. An invoice with no refunds returns early. Tests should cover each refusal, saving exactly at the refunded quantity (allowed), and a refund edited meanwhile being refused.